The AVX-512 (VL, DQ) speed-up for 64-bit products and shifts covers only the synthesis transform. The long-block IMDCT still uses the plain AVX2 path on processors that have AVX-512. It should use those instructions as well, give identical samples, and stay switchable so tests can compare both paths.

Today the AVX2 ImdctLong does three things in one body. It accumulates the cosine sums with _mm256_mul_epi32 into five 64-bit vectors. It spreads them into 36 raw values by kRawSign and kRawRow, applies the window through Multiply and ShiftRight with a kHalfQ30 rounding term, then clamps and overlap-adds into x and keep. I don't want a second kernel that copies the sums and the overlap-add. So I split those two parts into inline helpers, LongSums and LongOverlapAdd, and compile a new kernel under the avx2,avx512vl,avx512dq target that reuses them. Only the windowing step changes, since that is where the 64-bit product and the shift cost the most. The plain AVX2 ImdctLong keeps the same arithmetic.

UseWideKernels already gates the synthesis transform, so the IMDCT should sit behind the same switch rather than a new flag. Its comment has to name both kernels. The dispatch that selects the long IMDCT probably needs to check WideKernels(). A test should decode with the switch on and off and require identical samples, including values that hit the clamps.